Parsing JSON with long string values is slow because every character of every string is checked one at a time. Large documents with mostly plain text should get through string scanning noticeably faster. Parse results and error behaviour must not change.

Right now `string()` steps past the opening quote and then walks `p_` one byte at a time. It only stops for a quote, a backslash or a control character. Almost all bytes in real strings are none of these. I plan to add a fast pre-pass that runs while at least eight bytes remain before `end_`. It reads a word with `std::memcpy`, so unaligned reads and strict aliasing are not a problem. Using the usual has-zero-byte trick, it tests the word for a `'"'` byte, a `'\\'` byte, or a byte below 0x20. If any lane sets the high bit, the pre-pass stops and the existing byte loop finds the exact spot. I choose this over SIMD intrinsics because it stays portable. A word that holds a special byte only ever makes the pre-pass stop early, and the byte loop still checks every byte after that point, so the scan stays correct. I also need to check that the byte loop really does nothing with bytes at or above 0x80, for example UTF-8 checks, because the pre-pass skips over those.

Tests should put a quote, a backslash and a control byte at every offset 0–7 inside a word. They should also cover strings shorter than eight bytes, a string that ends right at the end of the buffer, an unterminated string, and runs of multibyte UTF-8. They should also cover near-miss bytes such as 0x20, 0x21, 0x5d and 0x7f.